Some of the dictionary-loading types still go by their bare names: the index writer, the dictionary file reader, the pattern-error exception and the load session. Everything else, such as `CDictionary`, carries the project's C-prefix for classes. The loaders should refer to these types under their C-prefixed names, so the naming is consistent and a reader can tell at a glance which identifiers are classes.

This file holds the shared English-definition indexing and the irregular-verb loader. It refers to the old class names in three places: `indexEnglishDefinition` takes an `IndexWriter&`, `buildIrregularForms` opens a `DictionaryFile`, and its loop catches `PatternError` when the word pattern gives up on a line. The classes are being renamed to the C-prefixed form that `CDictionary` already uses, so these references have to follow. I am making this a pure rename, not adding aliases for the old names. Aliases would leave two spellings in circulation and would defeat the point of the cleanup.

The behaviour stays identical. The catch still skips the line, and the file is still opened as `FileMode::SingleByteText`. The header declaring `indexEnglishDefinition` needs the same parameter change, and its comment on `SuffixPatterns::create` should name the new exception. The Japanese and Chinese loaders also use all four types, including `LoadSession`, so they change together with this file. I still need to grep for leftover uses elsewhere. No new test is needed: a clean build plus the existing load tests are enough.